Starting the main window currently depends on a warm-up helper. It runs on another core to read the font configuration, pre-draw the application screen's sky picture and make the first paint's memory resident. main has to guard its lifetime on every exit, and the window has to juggle drawn-ahead and cached pictures. This is a lot of machinery and coupling for a start-up tweak. Start-up should be plain and single-threaded. The window should get its icon and background without the helper. The application screen should still show the board picture, and the test-mode screen only the sky.

Today the Form2 constructor checks `m_services.warmUp`. If it is set, the constructor posts a job that draws the application screen's `SkyPicture` at `screensSize()` into a shared pointer, `m_backgroundAhead`. The window icon comes through `SvgIcon::icon`. Between building the menus and the screens, a `HeapWarmUp` sized by `firstPaintBytes()` steps while the window waits for the helper to read the fonts. That estimate is a fixed 1 MiB for widget data. On the offscreen or minimal platform it adds the screens' pixel area at four bytes a pixel plus a tenth. `showBackground` keeps two cached pictures in `m_backgrounds`. For the application screen, when a drawn-ahead picture is pending, it first calls `finish()` on the helper and takes the drawn-ahead picture only if its size equals the central widget's. Otherwise it draws the picture through `drawBackground`, with or without the "board" element.

This is a lot of state for a start-up gain. main must create the helper before `QApplication`, call `applicationStarted()`, and hold a scope guard so the helper finishes before the application on every exit, because it fills the application's font list. The heap figure is a guess that depends on the platform name. The drawn-ahead picture is wasted whenever the window's final size differs. Form2 ends up owning picture caching that belongs to the widget that paints it.

The code already suggests a cheaper route. `warmUp` is optional, and its comment says what happens without it: Qt reads the font configuration when the screens first need a font, and the window draws its own picture. I could just pass nothing from main. That would leave every branch, the cache and the estimate in place as dead weight, though. I would rather remove the helper from Form2 and main entirely. `BackgroundPicture` gets the SVG resource path when it is built and is told whether to show the board. `showBackground(testModeScreen)` then reduces to `m_background->showBoard(!testModeScreen)`. The icon becomes a plain `QIcon` built from the same SVG resource.

Some cases need care. The test-mode screen must still show the sky without the board, because its Trim 2 panel sits where the board would be, and `paintBackground` still routes through `showBackground` from the test-mode panel's visibility. Previously each picture was drawn once at the window's size. I need to check how `BackgroundPicture` handles sizing and redraws now that it owns rendering. Loading the icon straight through `QIcon` probably needs the SVG icon engine available at run time, so that needs a look wherever the application is deployed, including offscreen runs.

Beyond this file, the header loses the `SkyPicture` and `QImage` includes, `<cstddef>`, the `StartupWarmUp` forward declaration, the `warmUp` service member, `firstPaintBytes`, `m_backgrounds` and `m_backgroundAhead`. main drops the helper, its scope guard, the `&warmUp` argument to `Form2Services`, and its `QApplication::setStyle(new ApplicationStyle)` call. Whether anything still relies on that style, and whether `StartupWarmUp`, `HeapWarmUp`, `SvgIcon`, `SkyPicture` and `ApplicationStyle` are still used elsewhere or can leave the build, still needs checking. `QGuiApplication` is no longer needed here, since the platform check goes away.

A test should build Form2 with the new services and confirm the application screen's background shows the board. It should then switch to the test-mode screen and back, checking that the board disappears and returns. It should also check that the window icon is not null. Running it under the offscreen platform also covers the path the heap estimate used to special-case.